Menu shortcuts are tied to menu items by hard-coded menu and position numbers, plus a separate help flag. When items are added or reordered, a shortcut can silently end up on the wrong item or on a separator. Each shortcut should name the command it triggers, so it keeps working whatever the menu layout.

Today the test walks MenuShortcuts, skips any entry whose help flag is set, and then looks for the MenuDef whose id matches s.menu. It checks that s.index is inside that menu and that the caption at that spot is not "-". This only proves the slot is some real item. It does not prove it is the item the shortcut was meant for. Since menu items now carry a command, and separators carry Command::None, a shortcut can name its command directly and its place can be looked up when needed.

The test should pin down that identity and not just where the item sits. For each shortcut other than Command::Help, PlaceOf must find a place, and CommandAt at that menu and index must give back the same command. Keys must still be non-empty. Help stays exempt because it belongs to no menu item. The script runner's Shortcut and Menu handlers, and the Qt menu building, need the same move from captions to commands.